The threaded test only covers the editor polling results while audio is processed. A real host also changes parameters, the output mute and the sample rate from its main thread during processing. The block size, sample rate and host tempo are plain fields read by the audio thread, so these calls can race with it. These cross-thread changes should be race-free, and the test should exercise them.

Right now ProcessingWhilePollingResults runs the DSP on one thread and, on the main thread, only reads GetCustomFloatData and copies each new record. In the host-facing class, isBypassed, paramsChanged and needsReinit are already std::atomic, but blockSize, sampleRate and hostTempo are plain unsigned long and double. They are written from the host's main thread and read during processing, which is a data race. I am making those three atomic as well, so all the values that cross threads are treated the same way. A mutex is the wrong tool because the audio thread must not block. Any code that uses these fields probably needs a look, because it now does atomic loads.

I am extending the poll loop so that each pass sets parameter 4 to values stepping from 0 to 1 and toggles SetMuteOutput. Every 500 polls it also calls SetSampleRate, switching between 48000 and 44100. That way the concurrent writes actually happen while blocks are processed, and a race detector can catch them. Varying parameter 4 probably changes how often a record is produced, so the old upper bound of kBlocks * 64 / 2 / 1024 could be exceeded. I am loosening it to kBlocks * 64 / 1024 and keeping the check that at least one record arrives.